When the library root holds two category folders whose names differ only in letter case, such as "Work" and "WORK", both appear in the category list. Because the database compares names without regard to A–Z case, both end up carrying the same category row, so two categories share one number. Likewise, a category's file view can show two files differing only in case, where the document list shows just one. Each case-insensitive name should yield a single category, and it should be the folder whose row holds that exact spelling. The file view should agree with the document list.

Today LoadTypeList walks the root's listing, skips "." and "..", and keeps every directory. For each one, typeRowFor opens Rs2 on the category rows matching the name and adds a row to the write batch when none comes back. The database folds A to Z when it compares names, so "Work" and "WORK" find the same row, or the first one found adds it and the second then finds it. Both list items end up tagged with one category number. Even with a single folder, the lookup takes whichever matching row comes first, not the one spelled like the folder.

I first want the row lookup to prefer the exact spelling. I'll move the open into openTypeRows, which opens Rs2 as before and then scans for a row whose TypeName equals the name exactly. If none matches, it moves back to the first row. typeRowFor then builds on that, and typeRowHolds reports whether the current row holds the name exactly. For the folders, I'll gather the directories first and then keep one per name with OnePerName. A folder wins if its row holds its spelling, and otherwise the first one wins. The other folders are left alone rather than listed. The remaining loop stays the same.

There are alternatives, but none fits. I can't give each spelling its own row, because the database would match the new name to the existing row. Merging or renaming folders on disk would be destructive during a list load. Comparing with a Qt case fold would also be wrong, since the database folds only A to Z and names that differ in other letters are genuinely distinct. The key has to match the database's folding, which the document-side code now gets from platform::nameKey. The one-per-name helper probably does the same, and that needs a look.

The file view in listType_ItemClick has the matching problem. It lists every file from File1, so a.txt and A.TXT both get rows, and one of them may be taken for the other's document. I'll run the names through OneDocumentPerName with the category's text and a check for whether a title is among the category's row titles. Those titles come from rowTitles, which only reads the Log rows for the category's Type and then closes Rs2 and the connection. I load them lazily, at most once per click, so a folder without collisions costs no query. The file count then comes from the filtered list, and FindDataOfEntries only looks up the names that remain. I still need to confirm that closing the connection there doesn't disturb anything opened earlier in the handler.

A few edge cases matter. If no row holds any spelling of a colliding pair, the first folder wins, and only one row is added for the pair. When Rs2 is empty, openTypeRows leaves it untouched, so typeRowFor still adds the row through the batch. If the open fails, openTypeRows returns false, typeRowHolds answers false, and typeRowFor still yields no number. Folders that differ outside A to Z are probably both kept, which matches what the database treats as distinct.

Tests should cover several cases. With folders "Work" and "WORK" and a row "WORK", only WORK should be listed, carrying that row's number. With no row, only one folder should be listed and exactly one row added. Two folders with unrelated names should both still appear. In the file view, a.txt and A.TXT with a row titled after one of them should show only that file, so its count matches the document list. A folder without such pairs should show every file as before.